Fixture names are decoded with the system code page. On a UTF-8 system, names written on legacy Chinese machines therefore show up as garbage. There is a second problem: opening a record and saving it with its name untouched can change the stored name bytes, because the displayed text is re-encoded. Names should read correctly whether they are stored as UTF-8 or as GB18030. A name the user did not edit should keep its original bytes when saved.

Today FieldToName decodes all 30 bytes with QStringDecoder(System). The form then strips surrounding spaces with its own helper before filling Text2. Bytes that are not valid in the system code page turn into replacement characters, so the round trip through NameToField(text) loses them. My plan is to try UTF-8 first, keeping the BOM as a character with ConvertInitialBom, and to fall back to GB18030 if the decoder reports an error. Guessing from the locale would still break on mixed systems, and valid UTF-8 is a strong enough signal. I'll move the trimming into a shared NameBoxText so the form and the comparison agree. It drops leading spaces, plus trailing spaces and NULs. I'll decode only after trimming, so a trailing NUL can't affect which codec is picked.

Re-encoding cannot be relied on to reproduce the bytes. So I'll add an overload NameToField(text, previous): if the text equals NameBoxText(previous), it copies previous's bytes without their leading spaces and fills the rest with spaces. Otherwise it encodes as before. The save path probably needs to call this overload with the loaded record's name; that still needs a look. Tests should cover these cases:
- GB18030 bytes decode correctly.
- Valid UTF-8 stays UTF-8.
- A leading BOM is visible.
- An unchanged name keeps its bytes exactly, including trailing NULs inside the kept span.
- An edited name is re-encoded.